The Q-list editor tests repeat the same setup in two fixtures: the window test and the model-only test. Each one sets the language number and directory, changes to the dist directory, and fills AbkListen[5]. Each saves and restores the qslEditLinks and componentEditorLink hooks, stubs progInit, builds a ten-row list "00001" and opens it in a QslEditModel. The copies differ only in the header line and the abbreviation list. I want this setup in one shared place so the two fixtures cannot drift apart and a new editor test is cheap to write.

Right now QslEditWindow derives from QlListsFixture and does all the editor preparation in its own constructor. It sets LangNr to 2 and LangDir, calls QDir::setCurrent on the dist directory and sets AbkListen[5]. It saves the link hooks, makes progInit return true, writes a list whose first line is "Typ=LIST1", then "Be=first list", then rows "Stck=1,Typ=P2" through P9, and opens it. Its teardown restores the hooks. The model-only QslEditTest does the same with "Typ=LIST1,Tec=T0" as the header and a longer abbreviation list, and it also keeps the returned file path for fileBytes(). These two values are the only real difference.

So I'll move this into a common fixture in its own header. Its constructor takes the header line and the AbkListen[5] string. It owns the model and the file path, and it restores the saved links when it is destroyed. I prefer taking these as constructor arguments over virtual hooks or a second setup step, because the base constructor runs before the derived class exists and needs both values right away. Anything specific to one test stays in that test's constructor after the base has run: the window creation here, and the extra AbkListen[4], parameter clears and QslParam in the model test. Those settings don't affect opening the list, because the base has already opened it.

After the move, the window fixture keeps only the window and the ScriptedInteraction reference, and its destructor still resets the model tag before destroying the window. The hook restore now happens in the base destructor, which runs after the window is gone; that order is fine. The existing tests should pass unchanged and confirm the shared fixture builds the same list.